A run's solutionStatus is a bare integer today. Each place that uses it reads it its own way: one compares it with 0, another tests it against 1, and the optimiser writes magic numbers. A file can carry any value, so these readings can disagree. I want one agreed meaning for solved, not solved, and iteration limit used up, so that every view treats a run the same way.

Right now the optimiser writes raw 1 and -1 into status. The second-level search keeps a local int32 status, starting at 0. The list view prints the number and shows the message when the status is below 1. method_plan treats status 0 as "no plan". So the views already agree on one implied rule: any value except 0 has a plan, and any value that is not positive has a message. That rule is a reading by sign. But nothing states it, and the file reader accepts any integer.

I'll add a scoped enum with the three values the optimiser writes, plus one function, run_status, that maps a stored value to the enum by its sign. I map by sign instead of requiring an exact match, because values like 7 or -5 can come from a file, and the views have to handle them as they do today. The optimiser, the list view's add_status_rows and variant_rows, and method_plan should all go through this mapping. The list view should still print the raw number. A test should pin 0, 1, -1, 7 and -5 to their enum values.